The card's back face can't tell when to show a loading placeholder or when to offer API setup without rebuilding that logic in QML from a loosely typed result map and string origin labels. The placeholder should appear only while online work is running and nothing of the answer exists yet. That means no explanation text, or no reverse-lookup candidates. It should disappear as soon as the first text or candidate arrives, not when loading ends. API setup should be offered only for "unavailable" notices.

Right now `CardViewModel` exposes the answer as a single `QVariant` map through `resultForViews`, carrying term, title, explanation and an origin string. Views then decide things like "is this a notice" by comparing that string. That is what the `CardFormat::originLabel` and `originIsNotice` helpers served. Whether a placeholder belongs on screen depends on loading state, answer mode, the result text and the match count all at once. Working that out in QML would be fragile and would miss intermediate streaming states. I'd rather the model own this as typed properties. I'll split the map into `hasResult`, title, explanation and an enum origin, plus derived `offersApiSetup` and `showsPlaceholder` flags. `showsPlaceholder` is stored and recomputed in one helper, with its own change signal. Every setter that touches its inputs calls that helper: result, streamed explanation, answer mode, matches and loading. I don't want to hang it on `resultChanged`, because it also moves with loading and matches.

The edge cases are the point of the rule. A streamed result can exist with an empty explanation, and that should still count as "nothing yet". In reverse lookup, only the match count matters. The tests should pin three things. During streaming, the placeholder is set after the request is seen and cleared after the first chunk. A reverse lookup shows the placeholder with no result, and it is gone once the matches land. An unavailable notice offers API setup but shows no placeholder.